Several data members of TransferEngine are named in camelCase with a trailing underscore: nextTicket_, blockingSubmitted_, retryEvents_ and activeBlocking_. Every other member in the class already uses snake_case with a trailing underscore, such as mutex_, changed_, submitted_, finished_, waiting_ and active_, so the class mixes two conventions. That makes the code harder to scan and invites further drift. These four members should follow the snake_case convention the rest of the class uses. Behaviour, locking and the public interface must stay exactly as they are. Only private names change.

TransferEngine keeps its state in two groups. One is guarded by mutex_ and shared with callers: shutdown_, the ticket counter, the submitted_ queue of pictures, the queue of submitted Blocking transfers, finished_ and the list of retry events. The other belongs only to the I/O thread: waiting_, active_ and the list of blocking transfers currently attached to the multi handle. Four of these members, nextTicket_, blockingSubmitted_, retryEvents_ and activeBlocking_, are camelCase. Their neighbours are not. The inconsistency is purely cosmetic, but it shows up every time someone reads Loop or StopEverything.

The fix is a straight rename to next_ticket_, blocking_submitted_, retry_events_ and active_blocking_. I'm changing the members and not the rest of the class because snake_case is already the majority convention among the data members. Local variables like newBlocking and parameters like bodyCap and onRetry stay camelCase. They aren't members, and changing local and parameter style is a separate decision I don't want bundled into this one.

The uses are spread across the engine's source file. SubmitPicture reads and increments the ticket counter under the lock. WaitForPicture swaps the retry events out while it holds the lock, then calls onRetry after unlocking. Perform pushes onto the blocking queue. Loop uses the blocking queue in two places: the no-multi-handle fallback, which fails every blocking transfer with CURLE_OUT_OF_MEMORY, and the normal path, which drains the queue into newBlocking. Loop also appends to and erases from the active blocking list when a handle is added or completes. PictureTransferEnded pushes a retry event. StopEverything walks the active blocking list twice, once to remove the handles from multi_ and once under the lock to mark each transfer CURLE_ABORTED_BY_CALLBACK, then clears it. Every one of these needs the new name. The declarations in the class header change at the same time, and the initial value of the ticket counter, 1, stays the same.

Because the members are private, the compiler will catch any use I miss. Anything that still says nextTicket_ or retryEvents_ simply won't build. I should still search the whole project for the old spellings, because comments, friend test helpers or debug printers might refer to them. The remaining hits probably sit only in this implementation file and the class declaration, but that needs a check before I call it done.

Nothing semantic should move. Every access that was inside a lock_guard or unique_lock stays inside it, and the thread ownership split stays as it is. The I/O thread continues to touch the active blocking list without the mutex. The order of operations in StopEverything, with removal first, marking under the lock, then clear, is also unchanged. I'll keep the edit to names only, so a reviewer can confirm that by reading.

No new test is needed for a rename. The existing suite should pass unchanged, and the relevant tests are the ones covering ticket order from SubmitPicture, retry callbacks reaching WaitForPicture, blocking Perform completing, and shutdown aborting in-flight blocking transfers. A clean build plus those tests passing is enough evidence that the rename is correct.